When the command-line solver reads a problem file, it interprets the number texts in the format given by --locale, or otherwise in the user's regional settings (LC_ALL, then LC_NUMERIC, then LANG). A file typed with decimal commas on a Greek system therefore gets misread on an English system, and the reverse is also true. Problem files should be able to record the decimal separator ("," or ".") they were typed with, and the solver should read the numbers in that format when no --locale is given. An explicit --locale must still take precedence.

At the moment, run() settles on a NumberLocale before it opens the file. If --locale is given it uses the locale it names, otherwise it calls systemNumberLocale(). Once readProblemFile returns, that choice is final. A JSON problem has no field that says how its texts were typed, so the same file gives different numbers on different machines. The elsewhere work gives DiffuserInput an optional decimal_separator, has the reader accept only "," or ".", and adds numberLocaleFor, which maps "," to greek() and "." to english(). What I have to do in the host is work out the order of precedence.

The order I want is --locale first, then the recorded separator, then the system settings. I'll make numberLocale an std::optional. The named locale fills it straight away, and an unknown name still returns the usage error "unknown locale ..." before anything is read, so a bad option keeps failing early. After the file is read, I fill the optional from input.decimal_separator only if it is still empty, and then fall back to systemNumberLocale(). Solve gets *numberLocale. The other option would be to have Solve look at the field itself, but the header says Solve does not read it and that the host picks the locale, so the choice belongs here. numberLocaleFor returns an optional. Since the reader has already rejected any other value, a nullopt at this point just drops through to the system default. I also need to update the --help text so it describes the new default.

The tests should cover three cases. A file recording "," read with LANG=en_US has to come out in Greek format. A file recording "." read under el_GR settings has to come out in English format, and this should be checked in a mode other than the default, for example optimised flow with a Bell fitting. A file whose recorded separator disagrees with --locale en_US has to follow the option. Files that record nothing should keep their current environment-based results.